Today ksb7ctl can reach a KSB-7 only through a serial port (COMn or a device path). Many installations put the RS-485 line behind an Ethernet gateway: either a transparent one that passes RTU frames through a TCP stream, or one that converts to Modbus TCP. The tool should accept `--port tcp://HOST:PORT` and `modbus-tcp://HOST[:PORT]`. It should do everything it does on a serial line, with the same pacing and the same single send per command. It should report gateway failures in plain words, and it should refuse bad addresses before anything is sent. The integration tests must prove all of this.

The test fixture runs ksb7ctl as a subprocess against simulated units on pseudo-terminals. Every run gets "--port COM<Port>" prepended, with the port hard-coded in `ksb7ctl()`. That pins every test to the serial path. Once the tool learns gateway URLs and UnitLink chooses between a NetLink and a SerialLink, I need the same harness to point the tool at a network address. So the first step is to make the port a member, `port_`. It defaults to the COM name, and a test can overwrite it.

I don't want a separate suite that repeats the serial tests. I'd rather derive a gateway fixture that stands a simulated TcpGateway in front of the first unit's terminal. The gateway opens the terminal the same way any client of the line does. I run each scenario for both modes, RtuOverTcp with "tcp://" and ModbusTcp with "modbus-tcp://", from one table, using SCOPED_TRACE to tell failures apart. The gateway binds port 0 and reports its name, so there are no fixed ports to collide. TearDown drops the gateway before the units go away.

The main test should cover the whole command set through a gateway. It writes with --verify to two addresses on one connection, then reads back and compares bytes with the file, and runs diff, status --json, trip and command. The command runs on the configurator's ticks rather than reply pacing, and I check that the unit received exactly one frame. The journal must record the gateway's name as the port.

Delay matters more on a network. I make a unit answer 800 ms late. A command left unanswered for 900 ms gets resent, and stale copies from a slow read could push it past that. So I run the commands first on a quiet line, then the reads, and the read output must equal a clean read.

Failures need wording tests. A unit that vanishes halfway through its third reply must give exit code 2. The message must say the gateway link dropped for address 01 and that the gateway closed the connection mid-reply. Address 02 must be reported as not polled, with the gateway name in parentheses. Afterwards I wait for the terminal to come back before the next mode runs.

Bad URLs must exit with code 3, and a watched listener must see no connection attempt. The cases are a missing port, a missing host, port 70000, a non-numeric port and a wrong scheme. A refused connection must name 127.0.0.1 for address 01 and still mention address 02. An unresolvable name under .invalid must be reported as not found. For an unanswered connect I fill the accept queue of a backlog-0 listener with nonblocking connects. With --timeout 0.5 the tool should say it got no answer within 500 ms, which ties the connect timeout to the step timeout.

The simulated gateway is ours, so I also want a transparent gateway that isn't: socat bridging TCP to the terminal, one connection per socat. To avoid a probing connect that would use up socat's single accept, I detect that socat is listening by looking for the socket in /proc/net/tcp. This needs extra includes: csignal, cstdio and algorithm, plus the gateway and loopback-listener helpers. The ksb7-sim help and options for --tcp and --modbus-tcp change alongside.